The bath link's accessor for the selected bath hands out the raw HID device, so anyone who wants to know which bath is selected (its serial, whether it sits behind an adapter, its device node) has to dig into the device object. Selection change notifications already carry an optional bath description. The accessor should give that same description, empty when nothing is selected, so the UI, tools and tests read one consistent view. Tests that inject reports still need a way to name the device.

Today `Selected()` returns a `THidDevice*`. Callers compare it with `nullptr`, read `SerialNumber()` or `PnPInfo().DevicePath` off it, and call a separate `SelectedIsAdapter()`. Meanwhile `selectionChanged` already delivers a `std::optional<TBathInfo>` with `Adapter` on it. I am making `Selected()` return that optional, with `Serial`, `Adapter` and `Node` on the value, and dropping `SelectedIsAdapter()` in favour of `Selected()->Adapter`. Tests that drive `HidControllerDeviceData` need the device itself, so I keep a separate accessor, `SelectedHidDevice()`, for that. I prefer this to keeping the pointer in `Selected()` and bolting on more `Selected...` helpers, because each new fact would need yet another method.

In this test the device pointer matters for identity. I capture `first` before feeding the garbage report and check that the selected device is still `first` right after the call, since the dialog is not shown inside the report's handling. After the box closes I check that selection has moved on to A-0002. A value comparison of two `TBathInfo` objects would not show that it is the same device, so that check stays on `SelectedHidDevice()`. The serial checks move to `Selected()->Serial`. Everywhere else, null checks become comparisons with `std::nullopt`. The replug test reads `Node` and still needs a new node name after replug. The fixtures, rigs and the link itself all have to follow, and I still need a look for any other callers.